The lobby pieces (the server list dialog, presence keep-alive, banner fetcher) each take the whole program object even though they use only a few of its parts. That makes them hard to build and test alone. Each should depend only on the state and services it actually touches.

Today ServerDialog, Presence and BannerFetcher hold a reference to the whole Program. Through it they reach the player identity, the call state's server_open flag, dialogs, the roster, the banner, and lifecycle actions such as quit, reset_table and shut_down. presence_request_line also takes Program and pulls the self address out of it. Because of this, the lobby code includes app headers, and any test has to build a full Program. I narrow each constructor to what it touches. ServerDialog takes a bundle of parts. Presence takes the identity, the self address and dialogs. Its lifecycle actions become signals that the owner must connect, and I still need to check that the app wiring does this. presence_request_line takes the identity and the self address separately.

This test file has to follow the new signatures. The dialog test builds ServerDialog from p->server_parts(). The request-line checks pass p->self_address explicitly. They should still confirm that the cancel line starts with "GET " and the directory path plus "accedi.cgi?cancel+Mario+" and ends with "+21508\r\n". That shows the split arguments produce the same start and end of the line as before.